When an autosave fails while someone is typing into a note, the program opens a modal alert. It takes the keyboard from the note, the following keystrokes land in the dialog, and saving waits until the alert is dismissed. A save failure should instead be reported at once, in a window above the notes that is not modal and does not take the keyboard from a text box being typed into. The same problem should be reported only once, and a newer reason should replace an older one. Separately, a note created from the tray icon should appear in the panel's menu right away.

Today a failed save goes through the same path as the program's other alerts. A modal dialog opens, and the autosave ticks that come while it is open are held back. The existing keeper test describes this: "its alert opens; the ticks while it is open wait". That is wrong for a background save. The user is often typing when the autosave fires, so the dialog grabs the keyboard partway through a word. It also blocks further tries until someone clicks it away. The recovery message at the next start is an alert of the same kind.

What I want is a separate, lighter kind of message, a notice. It shows at once, is topmost, and runs no loop inside itself, so the keeper is not in a dialog and the autosave is simply due again a period later. It activates only when none of the program's text boxes has the keyboard. When one does, it gets zero activations and places itself clear of that window: below it, else above, else beside, inside the work area. If none of those fits, it keeps the place the window system gives it. I have to allow for a window that is not framed yet, whose caption and frame still add to its height.

Repeats need rules. The autosave retries every period, so the same failure would stack up one notice per try. A notice can carry a topic, for example "save failed". An identical message on the same topic is shown once, and a different message on that topic takes the earlier one's place. An unrelated notice stays open. OK, Escape or the close box dismiss a notice. Not every alert should become a notice. The "already running" message for a second copy stays an alert, because that program exits right after and the message has to wait to be read. The recovery message at startup becomes a notice, and it should also say the kept notes are back among the user's notes.

The tray test should cover the whole flow. A note is being typed into, and the recorder's `windowTypedInto` is set to that note's rect. The disk is full for two saves. After the first tick there is exactly one notice. It is visible and topmost, has no activations, contains "Nothing is lost", opens no modal dialog, and the timer is still running. Typing more and failing again for the same reason still leaves one notice. Switching to a refused temporary file with EACCES replaces it with a message containing "ermission". Once the faults run out, a further tick saves: the store is no longer modified and the note keeps its full typed text. The recording window implementation needs to expose `topmost` and `activations`. The fake file system needs the refused-temporary fault, which probably needs adding or at least checking.

The menu fix is a smaller, related point. Menus are prepared once the user is idle, because a StatusNotifierItem panel that gets a new layout while it is showing the menu cuts the menu off. A note created by a middle click on the icon should still be in the exported menu before the next right click. The test middle-clicks the icon, expects one note in the store, and checks that the last refreshed menu contains "Show" exactly once, so the item is neither missing nor doubled.

Other tests follow from this. The keeper's dialog-guard test now expects a notice ending in "|save failed", zero ticks, no dialog open, and the autosave due. The quiet-end recovery test expects its startup message among the notices, and the edited note back beside the saved text, marked "(changed elsewhere)". `ScriptedUser` therefore needs a `notices` record alongside `alerts`.